The settings-fault messages are Japanese only. This covers the sentence naming a bad box and its range, the "nothing was saved" line, and the notice listing values reset to their defaults. A pupil who picks another language still gets them in Japanese. They should follow the chosen language, and existing callers should keep getting Japanese.

Today FaultSentence, FaultText and ReplacedNotice build their text from Japanese literals. The kSaid table holds the refused sentence and the replaced-list entry for each fault bit. FaultText appends a fixed Japanese "not saved" line. ReplacedNotice glues the source name to a Japanese phrase and prefixes each item with "・". Nothing can choose the language, so the app's new language setting cannot reach these messages.

I give each function an i18n::Lang parameter that defaults to Lang::Ja, so current callers and tests compile and behave as before. The table then holds catalogue keys instead of sentences, and the text comes from i18n::Text and i18n::Format. The item bullet and the sentence around the source name become catalogue entries too, since word order differs between languages. The source string is expected to be in lang already, and the comment has to say so. Callers that know the language, such as the settings dialog, still need a check to see that they pass it. Tests should pin down that the Japanese output is unchanged, that another language gives its own text, and that zero faults still returns an empty string.